In our lists, a row's checkbox (a goal's or step's "done" box, a category's box) is painted, not a real widget. When a screen reader user invokes Toggle or Press on such a cell, Qt's own table accessibility just selects the cell and never ticks the box. So blind users cannot complete or reopen items. A screen reader action on a cell should do exactly what a mouse click in the middle of that cell does: the same press and release hooks and the same selection. It should do nothing while another window is modal.

Today ListBox reads a click only through press(QMouseEvent*). That function skips non-left buttons and presses aimed at rows a commit has just replaced. It then runs onMouseDown, works out the row and column, and records m_pressed, m_pressRow and m_pressPos for the release. Qt's stock QAccessibleTable handles a cell's Toggle/Press as a selection, so none of the app's onMouseDown/onMouseUp logic runs, and that logic is where a box gets ticked. The fix has two parts. I install a factory (in a separate accessible module) that gives ListBox its own table interface. I also give ListBox a public clickCell(row, column) that the interface can call.

To avoid copying the click handling, I split the position-based half of press() into a private pressAt(QPoint). press() keeps the button and m_rowsChangedByCommit checks and passes the event position on. clickCell aims at the centre of the cell's visualRect. It clears any leftover press and reorder state, calls pressAt, and then fires onMouseUp at the same point if the press registered, so no drag can start. It must refuse an out-of-range row or column, a hidden column, and a disabled list. It must also refuse when an active modal widget is not an ancestor of the list, since a real click could not reach the list then. The factory is installed once, from a function-local static in the constructor.

So that a screen reader hears the box change where it was ticked before the refill, callers showing a ticked row may set the order cell first. Tests should check that Toggle on a box cell fires the hooks the same way a click does. They should check that a hidden column or a foreign modal dialog blocks it, and that no reorder starts.